When a "murmo://auth-callback" arrives, it is only delivered to whichever sign-in sheet happens to be open: the one shown during a recording or the one in settings. Each sheet holds its own session and transport wiring. Sign-in should be one shared piece of the application, so every place that offers it behaves the same and the callback always reaches it.

Today MurmoApplication's handleLaunch looks for a murmo-scheme argument. It forwards it to its own m_login if that exists, and also to SettingsWindow::handleSignInCallback, which forwards to that window's QPointer'd LoginView. Each LoginView is built from the session, the transport and an optional SupabaseAuth::Config. The settings window also refreshes "me" itself after a successful sign-in. That duplicated wiring is why the callback depends on which sheet is alive. I'll give MurmoApplication a SignInFlow member. It is built from the services' session, the endpoint transport, the signIn config, the gateway URL and the new browser opener in the options. handleLaunch then just calls m_signIn.handleCallback.

The member is declared right after m_services, so it is initialised after the services it borrows from. SettingsWindow's Parts takes a SignInFlow pointer instead of the transport and config, and it gates the account tab on isConfigured(). LoginView's constructor changes to take the flow. The settings fixture gets a fake opener that records URLs. Tests should check that a callback reaches the flow even when no sheet is open, and that the browser is asked to open the sign-in address.